Token context numbers repeat once 128 contexts have been created. Nothing in the tests records what happens then: tokens from two such contexts can come out identical and are told apart only by slot and serial. I want a test that pins down this behaviour through the public API, so that any change to how tokens encode or check their context shows up at once.

From the behaviour I want to record, a token probably carries the context number only modulo 128. A context whose vxc_ID is exactly 128 above the fixture's ctx therefore puts the same context bits into its tokens. The first thing created in each context would then get the same slot and serial, so the two tokens are equal. VexaF_ValidateToken on the fixture's token, checked against the later context, resolves to the same thing that VexaF_ThingFromToken gives for the later context's own token. Once the slots differ, the overlap stops: a second thing made in the later context does not validate against ctx and gives VXERR_INVALID_TOKEN, because ctx has nothing in that slot. I want the test to assert both sides.

To reach the colliding context, I create contexts in a loop and delete each one that is not yet 128 above ctx. I assert every new ID stays at or below ctx->vxc_ID + 128, so that if IDs ever skip past the target the test fails instead of looping forever. This relies on IDs rising one by one and not being reused after deletion, which probably holds but still needs a look. I go through Vexa_CreateContext, Vexa_Initialize, VexaF_CreateThing and validation rather than testing an encoding helper directly, so the real path is covered. The later context is terminated and deleted at the end so the fixture's teardown is not disturbed.